ApplyWindow always waits the full window settle delay after sending the new transfer size, even when none of the size writes reached the camera because they failed or were interrupted. That wait is wasted, for example on a disconnected device. It should be skipped in that case.

ApplyWindow stores the window and its even-rounded registers. It then writes four bytes of transferSize_ to the size registers starting at QUVEX_SENSOR_REG_SIZE, discarding each WriteSensorByte result. After that it calls platform::SleepMs(kWindowSettleMs) unconditionally. The settle time only matters if the camera actually received a new size. When every write fails or is cut short, the sleep just stalls the caller.

I will add up the WriteSensorByte results and sleep only when the total is nonzero. That assumes the function returns zero for a write that did not land and a positive value otherwise. I still need to check this, because negative error codes could cancel out in the sum. I am not requiring all four writes to succeed. A partial write may still leave the camera reconfiguring, so it still needs the settle time. The return value stays QUVEX_USB_OK, and largeTransferFlag_ is still set as before. A test should use a fake device to check three cases: no sleep when all writes fail, a sleep when only one succeeds, and a sleep when all succeed.